The Jack integration test file has formatting noise: there is a stray double blank line before one test, and one call inside the reconnect test runs past the line width the rest of the file keeps to. It should read consistently, with no change in behaviour.

Right now there are two blank lines between the fixture class closing with kMarker and the notes_and_sysex_cross_real_ports_both_ways test, where elsewhere a single one separates blocks. Inside the connect lambda of a_peer_that_goes_is_noticed_and_one_that_comes_back_is_ope..., the tsrInitialize call passes &target, the tsrMidiInFindDev lookup and the tsrMidiOutFindDev lookup all on one long line. This is purely cosmetic, probably what a formatter would flag.

I drop the extra blank line. I break the call after the input-device argument and align the output-device argument under the first argument, which matches the usual continuation style rather than adding temporaries, since new temporaries would alter the code's shape for no gain. The arguments, their order and the device name strings stay exactly as they are, so the existing tests remain the check. No new test is needed, and a build plus a run of these tests should show nothing changed.